The main window's content is still a stub. It shows a fixed-width list of page names beside a label that only shows the selected page's title. The administrator page is never offered, even to an administrator who is signed in.

The window should have a real sidebar that the user can resize within sensible bounds, with titled groups and a version footer. Selecting a page should show that page itself. The admin page should appear only while an administrator is signed in. Other code and tests need a way to observe which page is selected and what is currently shown.

Right now MainAppView builds a QHBoxLayout holding a QListWidget fixed at 200 pixels and a centred plain-text QLabel. It fills the list with every NavigationSection except admin and just sets the label text when the selection changes. Nothing reacts to sign-in, so the admin entry is skipped unconditionally. I want a QSplitter with the sidebar and a detail widget, so the sidebar can be dragged. I'll give the bounds as public constants: sidebar minimum 180, ideal 200, maximum 250, detail minimum 500, and an overall minimum content size of 700 by 500. That lets tests and the window itself refer to them.

Pages are built fresh on every selection through makePage, which returns a widget owned by the caller. The detail area holds it in m_detailLayout, and currentPage exposes it. I considered caching pages per section, but building afresh keeps state out of the navigation. A separate benchmark then needs to confirm that each build fits in a frame. For the admin gate I add superAdminEmails, a lower-case list, and isSuperAdmin, which compares the signed-in address in lower case. setSelectedSection falls back to Home when admin is asked for without the gate. When SignInStatus changes, signInStateChanged refills the sidebar. If admin was showing and the user signs out, the view has to drop back to Home. The header now needs QStringList, plus forward declarations of QSplitter and QVBoxLayout in place of QLabel.

Tests should pin down several things. The admin row appears only for an administrator, whatever the letter case of the address. Signing out while on admin lands on Home. selectedSectionChanged fires on each change. currentPage is a new widget after every selection. The splitter respects the width bounds.